The stress test's message-thread loop states when to stop as a negated condition. Its atomic counters are also read implicitly. That makes the run length (at least 2.5 s, longer under load, capped at a deadline) hard to check at a glance. It should read plainly with no change in behaviour.

Right now the loop runs `while (! enoughDone())`. `enoughDone` returns true once elapsed passes 60000 ms, or once elapsed passes 2500 ms with `rebuilds > 10` and `blocks > 100`. The audio and rebuild threads update those counters, which are probably atomics. The comparisons use implicit conversion, so it isn't obvious they are atomic reads. The negation on top means a reader has to flip the whole expression to see when the loop keeps going.

I'll replace it with a lambda that says directly when to continue. It continues while elapsed is under 2500 ms, or while blocks or rebuilds are still at or below their thresholds and elapsed is under 60000 ms. It uses explicit `.load()` calls. By De Morgan this is the same as before, apart from the single-millisecond edges at exactly 2500 and 60000, which don't matter. I'll reword the comment to match. No other code needs to change, and the test's assertions stay as they are.